The Find command in the main window does nothing: OpenFindDialog is an empty placeholder. Users need it to open the find dialog over the task list and search the tasks' texts by column. Closing the main window must not leave a scan reading the task book.

Today MainWindow::OpenFindDialog holds only a comment, and the destructor is defaulted, so nothing ties the find module to the window. I want the command to open the dialog over List(), with a TaskBookRows wrapping book_ as the rows and TaskColumnNames() as the column names, owned by this and not modal. The existing entry point wants a MessageBoxes& on every call, but MainWindow gets its boxes in the constructor. So the find module gets an InitFindModule(boxes) that I call from the constructor right after commands_ is built. It also gets an overload of OpenFindDialog without boxes, which does nothing until the module is initialised. Because ListSearch now holds a pointer to the boxes, guarded by settingsMutex_, a later TheListSearch call can redirect messages, through SetMessageBoxes, rather than silently keeping the first reference.

Scans run on a search thread and read the rows, which read book_. So the destructor must call CloseFindDialog, which waits for a running scan and detaches the list, before book_ and the view go away. Tests should check that Find opens the dialog, that a second Find only raises it, that the boxes-free overload does nothing before initialisation, and that destroying the window mid-scan waits for the scan and lets go of the list.